When `tonalis apply` runs without a given profile, it judges each display's own profile differently from the loader that runs at logon. A registered profile without a usable table aborts the whole run with "nothing was changed". The command-line path should plan each monitor's table the way logon does. It should report an unusable registered profile per display, in the same wording as other table errors, and leave that display alone instead of failing every display.

Today ReadTableOfProfile is one place that turns a profile read into a message; the vcgt command's ThrowProfileFailure is another. It runs ReadProfileCurves, then fills both the TableProblem and the message in one if/else chain. The chain covers a read failure (with a special "file does not exist" case when the file is missing), a missing 'vcgt', and an unusable 'vcgt'. Apply's StoredLoad is moving to a plan shared with the logon loader: a StoredTable carrying the profile path, a KeptTable verdict, the raw read result and the VcgtProblem. A message for that plan has to be rebuilt from those fields without reading the file again.

I pull the message text out into a helper, TableMessage(path, read, problem), inside the anonymous namespace. It returns an empty string when the table is usable. ReadTableOfProfile keeps choosing its TableProblem in the same branches but takes its message from the helper, so its output should stay identical. I considered having StoredTableProblem call ReadTableOfProfile, but that rereads a file the plan has already judged. The file may also have changed in between, so the two could disagree.

StoredTableProblem handles kRegisteredMissing first, because the plan marks that case itself and there may be no useful read result for it. Every other case goes to the helper. Tests should check that ReadTableOfProfile messages stay unchanged for a missing file, a non-profile, no 'vcgt' and an unusable 'vcgt'. They should also check that StoredTableProblem gives "the file does not exist" for kRegisteredMissing and the matching text for each stored problem. The apply caller then prints that per display and returns kExitBadInput.